The batch benchmark counts the journal's flushes but does not say how long they take. When a journaled batch comes out slower than the plain run, there is no way to tell whether the gap is the time spent in fsync/fdatasync or something else in the journal. I want each output line to also report how much time the journal's flushes cost, as a median over the runs. I would also like to run a single kind of batch (rename, move, move-other-fs, trash) instead of all of them, so one case can be looked at quickly and repeatedly.

Today the benchmark interposes fsync and fdatasync with extern "C" definitions. Each one calls count(fd), which reads /proc/self/fd/<fd> and bumps the atomic flushes counter when the link starts with stateFolder. It then issues the real call through syscall(). The counter is reset before each run and appended to figures.fsyncs on the journaled way, and print reports the highest of those as fsyncs=. Nothing measures how long those flushes take, so the output cannot split journal_ratio into flush cost versus bookkeeping cost.

I need the duration of the journal's flushes, and only theirs, because the move's own flushes are part of the plain baseline. The cleanest way is to split the path test out of count into a predicate, journals(fd). The two wrappers then share one helper, flush(call, fd). For a fd outside the journal it just forwards syscall(call, fd). For the journal it starts a QElapsedTimer, makes the syscall, increments flushes, and adds nsecsElapsed() to a second atomic, flushing, held as qint64 nanoseconds. I considered timing every flush and filtering afterwards. That would put the readlink inside the measured span or need two passes, so I run the readlink first and keep it outside the timer. The timer then covers the kernel flush and the counter increment. Folding both wrappers into one helper also removes the duplicated count-then-syscall pair.

On the reporting side, Figures gains a flushMs list. Next to the existing flushes reset I reset flushing before each timed run. On the journaled way I append flushing converted to milliseconds, dividing by 1e6. print adds fsync_ms=%.1f, placed right after fsyncs so the two read together, using median(figures.flushMs) like the other timings. The argument order in printf has to follow the new format exactly. I'll check that the journal_ratio and reference_ratio expressions still line up after the inserted median. Anything that parses these lines by key will see one extra key. Consumers that split by position would shift, so that probably needs a look.

For the kind filter, the case loop already skips unmounted cases. I extend that condition to also skip when argc > 3 and argv[3] does not equal batch.kind under qstrcmp. With no third argument every case runs as before. Runs and files keep their positions as the first two arguments, so the kind has to come third. The header comment's usage line and description are updated to say the flushes are timed and to list the kinds. One edge: there are two "move" cases, same-fs and vfat, and filtering by kind keeps both. That seems right, since the kind names the operation, not the filesystem. A misspelled kind just yields no output, which is acceptable for a bench tool.

Concurrency: if the journal flushes from more than one thread, the atomics keep the totals coherent. The summed time could then exceed wall time, which is fine as long as it reads as total flush time. The plain way never records flushMs, which is correct since no journal exists there. Its flushes still pass through journals() and simply aren't timed.

To check it, I run a single kind with a few runs. fsync_ms should be nonzero whenever fsyncs is, zero when the journal doesn't flush, and never greater than ms on a single-threaded journal. Passing an unknown kind should print nothing. Omitting the argument should print every mounted case as before.